The desktop shell bakes the session seed into the bridge script once, when the main window is built from its configuration. After that the seed is fixed. When the session changes later, for example after sign-in or sign-out, any document the main web view loads afterwards still gets the stale seed until the whole app restarts. We need a way to update the session seed that new documents in the main window receive while the app is running. The page that is already open should keep what it ran. Backends that cannot do this should report that plainly instead of failing in an odd way.

Today the bridge text is assembled in build_bridge_text. It fills the bridge template with server origin, OS, arch, app version and a seed read from the credential store via read_session_seed. The result becomes an init script in the main window's configuration. The shell's Window interface can report monitors, install a permission handler and manage assorted state, but it has no operation that touches init scripts after creation. The seed is therefore frozen for the life of the window. The headless test window even stores its WindowConfig as const.

I'll add a virtual on Window that replaces init script `index` in place and keeps its position in the order. The new script applies to documents that start from now on, and the current document is left alone. Following the pattern of the other optional operations in this class (set_decorations, close, is_always_on_top), the default body returns unsupported_operation("set_init_script"), so backends without support still compile and answer honestly. I'm replacing by index rather than appending because appending would make every later document run both the old and the new bridge, and order matters for init scripts. Recreating the window would be far too heavy.

On the app side, I'll split the bridge construction into a helper that takes the seed text. build_bridge_text then just passes read_session_seed(). A refresh routine looks up the main window and replaces script 0 with the new bridge text. It quietly does nothing if the window is absent. I'll also factor the JSON-string escaping out of read_session_seed into session_seed_of, so a session value in hand can be turned into seed text without going through the credential store. read_session_seed keeps wiping the secret after it converts it. Assuming the bridge is at index 0 needs a look at where the main window's config is built.

The headless backend gets an override. It locks the mutex, rejects an index at or past the end of init_scripts with a failure naming the window label, and otherwise assigns the new script. config_ loses its const for this. Tests should pin down three things: replacing index 0 changes what config() reports while the count and order stay the same; an out-of-range index fails with the label in the message; and a window that doesn't override the method answers unsupported. While I'm in this header I'll also apply the formatter: include ordering, comment alignment and wrapping of a couple of long declarations.